Several places in the code take a descriptor together with the first bytes a caller already read from it to tell what the input is. Each then hands those bytes out first and reads the rest, retrying when a read is interrupted. The bounded font-file reader has its own private copy of this logic, and so do the description checker and the import loader. The copies can drift apart and fix bugs differently. The font-file reader should use the one shared way of reading such input, with no change in what it reads or how it reports failures.

In this file the `source` struct keeps a raw `fd` and a `prefix` span. Its own `read_input` member copies out of `prefix` until it is empty and then calls `::read` in a loop that retries on `EINTR`. Both `read_raw` and the later refill path call `read_input`. `fontfile_read_fd_with` seeds the two fields from `fd` and `options.head`. The check program had the same pattern in its `description_stream` plus cookie reader, and importload had its own read loop. Other files are now moving to a shared `replayed_input` from input.h, with `read_replayed`, `open_replayed` and `read_whole`.

I replace the two fields with one `replayed_input input` member and set it with `{options.head, fd}`. I delete `read_input`, and both call sites use `read_replayed(input, ...)` instead. I am not building a local wrapper around the shared type, because the point is that there is one place that owns the prefix-then-descriptor logic and its `EINTR` handling.

I need to check that `read_replayed` matches the old contract exactly. A call served from the prefix returns at most `room` bytes and never mixes prefix bytes with descriptor bytes in one call. Only once the prefix is empty does it read the descriptor, and it retries on `EINTR`. It returns 0 at end of input, and on failure it returns a negative value with `errno` left set, since the `read_failed` error paths here depend on that. An empty head must go straight to the descriptor. The `<algorithm>` and `<unistd.h>` includes may no longer be needed here, so that is worth a look. A test should feed a head shorter than the window, and one longer than it, in front of a pipe. It should check that a plain PSF and a gzipped PSF decode the same as when read from a file, and that a failing descriptor still reports `read_failed`.